In the archive list window, the selection stays on the same row numbers when the rows are rebuilt. That happens after sorting by a column, changing the folder, applying a new search filter, switching the encoding or reopening the archive. The highlighted rows then mark entries the user never chose, and an action such as delete or extract runs on those entries. When the rows really change, the selection should be dropped and the tools that need a selection should turn off. When nothing changes, for example clicking the same folder again, the selection should stay.

Right now every handler in listView that touches the model calls a plain redraw(). This is true of tick() for the search filter, OnColumnClick, OnFolder, enterFolder, OnEncoding and reopenArchive. The window keeps its own selection, and SelectedRows() reports it as row indices. So once the model reorders or refilters, those indices point at different entries, and the next tool action acts on the wrong files. The model has no record of what was selected, so the selection cannot be remapped. The only honest fix is to clear it whenever the rows are rebuilt.

I'll add a ClearSelection() hook to listWindowPort with an empty default, so other ports are unaffected. I'll also add a small private rowsChanged() that clears the selection and then redraws. I only want to clear when the rows actually change, not on every call. OnColumnClick compares sortCol() and desc() before and after SortBy, so an out-of-range column that SortBy probably ignores leaves the selection alone. OnFolder compares folder() before and after, which covers "d/" normalising to the same "d". tick() compares filter(), so a trimmed " txt " after "txt" keeps it. OnEncoding and reopenArchive always rebuild the tree and reset the folder, so they clear unconditionally. An invalid encoding index presumably returns early, before any of that. enterFolder should fall through to OnFolder rather than duplicate the logic, since a path the tree can't select still changes the folder.

The win32 port sends LVM_SETITEMSTATE with index -1 and the selected bit cleared. It needs to guard against a missing or dead window. The list's change notification should already refresh the tool state, so I don't call it separately.

The unit test needs the recording port to log "unselect". It should count clears per step for each handler: once on a real change, zero on no-ops such as a bad column, the same folder, the same trimmed filter or a bad encoding index. The reopen test's expected call sequence gains an "unselect" between setting the folders and the count. In the GUI test, I'll select a row and wait for the delete tool to enable. Then I'll click a header and check that the selected count is zero and the tool disables.